The diagnosis tests check each suggestion's range against the search distance that the code under test reports about itself. If that distance drifted, the tests would drift with it and still pass. The tests should state on their own how far a diagnosis looks, as the player is told: 30 points for a stat, 30 for a catch-level stat, 10 for a BP and 5 for a level. Two cases also lack coverage. One is a freshly caught pet whose BP box is mistyped by a few points. The other is the exact edge of the 30-point stat search.

Today `CheckExact` decides whether a suggestion's range stopped because the search stopped looking. It does this by calling `MaxDistance(s.input, typed.analysis)`, which is probably the same function the diagnosis uses to bound its own search. That makes the check circular. If the real bound changed from 30 to 20, the helper would quietly accept ranges cut short at 20. The "range ends where a value finds none" expectation would then be skipped on exactly the values it should test.

I want the test file to carry its own copy of the promised distances, written as a small switch over `TDiagnosedInput`. `CurrentStat` is 30. `InitialStat` is 30 in analysis, where it is the catch-level stat, and 10 otherwise, where it is a BP box. Both level boxes fall through to 5. I considered keeping `MaxDistance` and just adding a test that asserts its return values. That still leaves `CheckExact` trusting the implementation for every other test, so I would rather the oracle be independent and documented in one comment next to it. I name it `SearchedDistance` so it is not confused with the production function.

The first new test covers BP boxes in prediction mode. From seeded `PredictionInputs`, I take runs that have initial stats and rows. I pick one of the five BP positions and move its value by 1 to 5 points. The move goes downward only when the true value is above 5, so the typed value never goes negative. Any run that still finds rows after the change is skipped, because there is nothing to diagnose. The loop runs until two real cases are found. For each case, every suggestion must pass `CheckExact`, and one must name that BP box. Because the true value finds rows and lies within 5 of what was typed, which is inside the 10-point reach, the named suggestion's `nearest` can be no further from the typed value than the true value is.

The second test pins the 30-point boundary for attack, which is position 2 in stat order. I start from a run with rows and walk upward from the current attack value, asking `PossibleRowsOf` whether each value finds pets the game actually deals. Each time one does, I move `last` to it. The loop bound is re-read as `last + 61`, so the walk only ends after 61 values in a row with nothing. Typed at `last + 30`, the downward search just reaches `last`, and the upward search covers only values already known empty. The attack suggestion must therefore exist with `nearest == last`. Typed at `last + 31`, both directions see only empty values, so no attack suggestion may appear.

One subtlety: I use `PossibleRowsOf` and not `RowsOf` when looking for `last`. The diagnosis treats values that only find undealt pets the same as values that find nothing. If I used raw rows, I could pick a `last` the diagnosis would rightly pass over.

Nothing outside the test file needs to change for this. Whether `MaxDistance` stays visible to tests, or is still needed at all, deserves a look afterwards. The seeds are fixed at 41 and 51, so both tests are deterministic.